When a process applying a batch of renames dies partway through a group, its rows stay in_progress for good. Undo then treats them as done. A later batch over the same files can change the disk under them, so undoing the first batch can reverse the later one's renames. Two windows or commands can also apply or undo at the same time. I want two things. Only one process should write batches at a time, and a busy user should get a clear message. Rows left by a dead writer should be settled against the disk before anyone relies on them.

Today the Changelog::Connection in this internal header holds only the sqlite handle and the path. Nothing records that this process is a writer, so there is no way to tell a living writer from a dead one. The in_progress status is documented as "undo treats it like a done row", which is only correct while its writer is alive. I'll use a flock on a side file, "{path}.lock", through platform::ProcessLock. Writers hold it for the life of the changelog, and anyone who gets it knows no other writer is alive. I prefer this over a pid or heartbeat stored in the journal, because the OS drops a flock when the process dies and stale state can't linger. Acquiring the lock runs settle_interrupted_batches, which moves each row to done, pending or failed depending on which of its two paths exists.

The connection gains an optional apply_lock, declared after db, so it is released before the connection closes. A hold_apply_lock(Changelog&) function waits 5 s and returns kApplyLockBusy on timeout. It is a no-op when this changelog already holds the lock, so repeated calls don't re-settle the batches. ChangelogAccess needs a mutable connection accessor. create_batch, apply_batch and undo_batch call it. open_changelog tries a zero-wait take so readers settle opportunistically. Concurrent first opens now race on the WAL switch, which needs a retry on SQLITE_BUSY. Tests should cover the four outcomes in the settling table, the busy refusal, and that a second call on the same changelog doesn't settle again.